The per-user temporary folder and its named subfolders are made and checked by path, and callers get back only a path. Every later use looks the folder up by name again, so what it leads to can change after the check, and a link put in its place is followed. Callers such as the volume-joining cache need the subfolder already open, together with the folder above it, its identity and whether this call created it, so they can keep working through what was checked. Callers that only want a path should keep working unchanged.

Today `make_private` calls `mkdir` with mode 0700 and ignores EEXIST. It then runs `lstat` on the path, rejects anything that is not a folder or is not owned by `geteuid()`, and, if group or other bits are set, runs `chmod` on the path. `private_temp_subdir` calls `private_temp_dir`, appends the name and repeats the same steps. Each step resolves the path again, and so does every caller after it: the volumes code runs `create_folders` on a folder beneath the returned path and `metadata` on the file inside it. A check on the path says nothing about what the path leads to afterwards. The ownership and mode checks are sound, but what they check is not what the caller later uses.

My plan is to do the same checks on a descriptor and hand that descriptor out. A new `open_private` takes a parent descriptor and a name. It calls `mkdirat` with 0700 and records success in `made`. It then calls `openat` with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. `fstat` on the result checks the owner, and `fchmod` tightens the mode on the same object. ELOOP and ENOTDIR from `openat` both become `unsafe_folder`, because with O_DIRECTORY a link may report either one, and a plain file standing there reports ENOTDIR. O_DIRECTORY replaces the old S_ISDIR test. I call `mkdirat` before opening, not the other way round, so that `made` is true only when this call created the folder. The `open_or_make` helper elsewhere opens first and defaults to 0755, doesn't check ownership, and returns errors without a path. Its rules differ, so I'll keep a small function here rather than reuse it.

For the base folder I pass AT_FDCWD and the full path from `private_dir_path`, which reads TMPDIR as before. O_NOFOLLOW covers only the last component, the `Morvek-<uid>` entry, so a link there is refused. TMPDIR itself is still followed, as it was. The subfolder is then opened by name relative to the held base descriptor, so the base is not looked up again between the two steps. Name validation stays as it is: empty, ".", ".." and anything containing a slash are rejected before anything is touched.

The new `open_private_temp_subdir` returns a `PrivateSubdir` holding the path, the name, the parent and the folder as shared `FolderHandle`s, the identity from `identity_of_descriptor`, and `made`. With the parent and the identity, a caller can later remove the folder only if it is still the same one. Shared pointers let `FolderCache::adopt_root` keep the folder open. If the identity lookup fails, it falls back to a default `FileIdentity`; I'll note that callers comparing identities should expect this. `private_temp_dir` and `private_temp_subdir` keep their signatures: they open, check and close, then return the path, so existing callers behave as before.

Other work follows from this. The header needs the `PrivateSubdir` struct and the new declaration, and this file now includes `<fcntl.h>`. `identity_of_descriptor` has to be declared where `FileIdentity` lives. The volume-joining code should move to the new function and work through `fstatat` on the held folder. Other callers of `private_temp_subdir` probably still need a look to see whether they should move too.

Tests should pin down these cases. A link at `Morvek-<uid>`, or at a subfolder, gives the unsafe-folder error and the link is left in place. A regular file there gives the same error. A pre-existing subfolder with mode 0777 ends up 0700. `made` is true on the first call and false on the second. The returned identity matches `stat` of the path. Invalid names are still rejected. The ownership check is hard to exercise without a second user, so it may only be testable by inspection.